The desktop-integration code is scattered: portal shortcuts, X11 shortcuts, the shortcut backend, tray icon and tray colors live under app/, while tray icon image rendering sits under ui/. Group all desktop-environment integration in one place so the app layer only consumes it.

Right now this file pulls portalshortcut, shortcutbackend, trayicon and x11shortcut from app/, and trayiconimage from ui/. These are all about talking to the desktop: D-Bus portals, X11 grabs, the system tray. They sit next to true app pieces like applog, popoverplacement and popoverwindow, and one piece is hidden under ui/. I am moving them into a single desktop/ directory. That is more honest than just shuffling trayiconimage into app/, because app/ would keep mixing desktop glue with app logic. In this file only the include paths change. The remaining app/ and ui/ includes stay the same.

Moving them means the desktop files can no longer use lcApp from app/applog.h without reaching back up into app/. So portalshortcut switches to its own desktoplog header and the lcDesktop category. traycolors and desktopportal move along with the rest. The build file lists and any tests that include the old paths still need a look. The main check is that everything compiles. The log category name is the one thing users can see change, so log filter rules set for the app category may need updating.